The parameterised test fixtures each repeat the same setup: skip PostgreSQL runs when PostgreSQL 15 is not installed, then build and start a deployment for the backend. The durability fixture should stop duplicating that boilerplate, so the skip rule and startup live in one place and stay consistent across suites.

Right now Durability derives straight from TestWithParam<Backend> and has its own SetUp. That SetUp skips when the parameter is PostgreSQL and PostgresCluster::available() is false, then builds a Deployment for the backend and starts it with no arguments. Exchange and Refusals repeat the same body. Refusals differs in passing "--max-body" to start() and in then storing a record for "keep". That copying is the problem: if the skip message or the startup changes, every suite has to be edited by hand. A shared DeploymentTest base in the support header now holds that setup, with a virtual serverArguments() hook for extra server arguments.

Durability needs no extra arguments and no extra setup, so it becomes an empty subclass of DeploymentTest and inherits the deployment member. Its tests keep using deployment as before. I still need to check that this file includes the header that declares DeploymentTest. The existing tests should behave the same: still skipped for PostgreSQL when it is not installed, and still run against a started deployment otherwise.